Several device-image paths in the GPU render code have no coverage. One is a device that only supports buffers, where the clear's buffer should become the kernel's output. Another is a node that prefers device images feeding a plain kernel. The third is an output handed over with an image the kernel cannot write directly.

The last one matters most. The output must either be converted by the device, or be written through a temporary buffer and copied back, with nothing leaked.

I want call-sequence tests that pin all three down. The mock device also needs a way to make node images that need conversion.

I want to pin down, at the level of device calls, how the render path picks between buffers and images. Today the mock device's entry 13 makes objects with exactly the kind it is asked for. Asking for a node image (kind 2) therefore always yields a writable node image. That means no test can ever reach the branch where an image needs conversion (kind 4) before a kernel can write it. So I will give the mock a node-image kind override, `setNodeImageKind`, defaulting to 2. Entry 13 will substitute it whenever kind 2 is requested. Other kinds keep passing through unchanged.

I prefer this to adding a new query or a separate creation entry. It keeps the render code unaware of the test and lets me flip one knob per case. I also need a node that asks for images. A small `ImageInvertNode` that inherits `InvertNode`'s constructor and overrides `prefersDeviceImage` to return true is the least intrusive way to get that.

In `CallSequences` I add two rows. The first turns on `kQueryBuffersOnly` and chains a `Clear` into an `InvertNode`. The expected sequence creates buffer #1, clears it, and runs the kernel in place on #1. It then copies #1 to the host and releases it. That is, the clear's buffer is adopted as the kernel's output.

The second row turns buffers-only back off, sets the node-image kind to 4, and chains clear, image-preferring invert, then plain invert. Here I expect the clear's buffer not to be adopted. Instead the code should create image #2 via entry 13 with kind 2 and run the kernel from #1 into #2. Command 4 on #2 should follow, then the release of #1. The outer invert then should not adopt #2 either; it gets a fresh buffer #3 and finishes with a copy to the host. I will also list the hook stamps so the number of GPU steps is fixed. Because the setup lambdas mutate the shared device, I reset buffers-only and the node-image kind after the loop. The second row also clears buffers-only itself rather than relying on order.

The separate test is for an output `Ref` whose `gpuImage` carries a device object made as a node image. With the override it is kind 4, and I assert `objectKind` on it so the precondition cannot silently drift. There are two cases on `kQueryCanConvertImage`. If the device can convert, I expect command 5 on #1 and then the kernel writing straight into #1. If it cannot, I expect a temporary buffer #3 for the kernel, a copy from #3 into #1, and a release of #3. That release is the edge case that matters: a leaked temporary would not show up any other way.

The leaf's upload and the program compile precede these steps, and that part is not what this test is about. So I take the calls after the last "18 #2 c4", which is the command the upload ends with now that uploaded images are also kind 4. I also drop the trailing releases of #2. Clearing `context.programs` and the call log per case keeps the object numbering stable at #1, #2 and #3.

Whether the render code already does all this still needs a look. The adoption checks, the query 1025 branch and the temporary-buffer cleanup are what these expectations will expose. At the end I restore the node-image kind so later tests see ordinary node images.